The shared document model and its helpers (settings, blocks, schedules, pause stamps, date and text parsing) sit in the same scope as the engine and shell code that uses them. That makes it hard to tell at a call site what comes from the common layer and what is local, and it invites name clashes as the engine grows. The shared layer should have a namespace of its own. Every user in the engine, shell and tests should keep building and behaving exactly as before.

In this file, `readPauseEnd` reads the paused text with `readPauseStamp`, switches on `PauseStamp::Kind`, and falls back to `splitBlockText` and `readDateStamp` for a malformed stamp. `endPauseIfOver` passes lambdas taking `Settings&` to `currentSettings.update` and resets the field to `kNotPaused`. All of these names are used unqualified. Once the common types and functions move under `shared`, none of them resolve from here any more. Argument-dependent lookup does not help either: the free functions take `std::string_view`, and the lambda parameter type and the constant are never looked up that way.

I could put a using-directive at the top of each engine file. That would undo the point of the move, though, and bring back the ambiguity the namespace is meant to remove. So I qualify each use explicitly: `shared::readPauseStamp`, `shared::PauseStamp::Kind::...`, `shared::splitBlockText`, `shared::readDateStamp`, `shared::Settings` in both lambdas, and `shared::kNotPaused`. `Date`, `PauseEnd`, `EngineRun`, `awaitSecond` and `saveAndRefresh` stay as they are. They are local to the engine or still visible here, and I should confirm that `Date` is meant to stay outside `shared`. The same treatment is needed wherever these names are used: break verdicts and `takeEngineFields`, the schedule-window code, the local-users loader in the shell, and the test fixture's `setSettings`. There are probably other files besides these.

Nothing about behaviour should change. A malformed stamp with a readable minute still ends at that minute, anything else ends at `run.now`, and a notPaused or otherText stamp still gives no end. The main check is that everything compiles without a blanket using-directive. The existing pause tests should pass unchanged: a running pause awaits its second, and an expired one is cleared and notifies.